When the sound server goes away for a while during a recording, the recording goes on without sound, and that part of the video ends up silent. The user is never told. Once the engine starts reporting this condition, the GUI would treat it like any other recording failure and stop a recording that is actually fine. What is wanted: the recording keeps running, and the user is told once per recording, in plain Chinese, that the sound service was interrupted for more than 5 seconds and that the video has no sound until the service came back.

Today recordingFailure asks ScnLib_GetRecordingFailureW for the code and reason and returns the code unchanged. recTimeOut calls on_btn_stop_clicked whenever that code is not SCNLIB_FAILURE_NONE. The engine is gaining a recoverable code, SCNLIB_FAILURE_SOUND_LOST, which it reports while no real failure exists. It keeps that code until the next start. If nothing changes on this side, the first timer tick after a sound outage stops a healthy recording, and the stop path shows it as a failure. That is the wrong outcome.

I would rather keep recordingFailure's return value meaning "the recording has failed" than make every caller check SCNLIB_FAILURE_RECOVERABLE itself. Any caller that does not opt in then keeps its current behaviour without changes. So recoverable codes come back as NONE, and an optional int* condition receives them when a caller asks. recTimeOut is the one caller that asks. The stop path should probably still be checked: if it calls recordingFailure after a recording that had only a sound outage, it now sees NONE and does not report a failure. That matches the header, which says ScnLib_StopRecording still returns 1 for such a condition.

The engine keeps the condition for the whole recording, so recTimeOut would see it on every tick. I need a member flag, conditionTold, reset in on_btn_start_clicked next to growth.reset(), so the message appears once per recording. The check runs before the paused early return, so it fires even while paused, the same way failures are checked. If a real failure follows later, it takes priority: the engine only reports the sound condition when f.code is zero. failureText gets a case for the new code that says the recording continues and the gap is silent. The 5 seconds matches the header's description of the limit. The dialog title says the recording is still going on.

The core behaviour to test is that a simulated sound outage of more than 5 s does not stop the recording. The notice should appear exactly once, and a second recording should be able to show it again. A real failure during or after the outage should still stop the recording with its own text. This is GUI timer logic, so it probably needs a manual check or a stubbed failure source.